The system layer's public surface has grown redundant. Two calls answer "is a dialog open", and a private list of exit hooks duplicates what the C++ runtime already offers at exit. The UI also records item positions only for tests. Trim this to one dialog query and plain standard exit handling, so there is less to keep in step.

Today `Sys_DialogOpen` returns whether `g_dialog` is set, while `Sys_ActiveDialog` returns the pointer itself, declared in the internal header. Every caller of the bool form could test the pointer instead. So I keep a single public accessor, returning the dialog or null, and move it into the public header. Then the event dispatcher, the headless script, the UI draw and the tests all use that one call. `Sys_AtExit` keeps a vector of hooks that `Sys_ExitProcess` runs newest first and then calls `std::fflush`. But `std::exit` already runs `std::atexit` handlers in reverse order of registration and flushes C streams. So I drop the vector, the hook loop and the flush. I keep `g_exitCode` assigned before `std::exit`, so handlers can still read `Sys_ExitCode`. I document that in the header. Any current user of `Sys_AtExit` probably needs moving to `std::atexit`, which I still have to check.

I also remove `RecordItem` and `Sys_MenuItemCenter` from the UI. That means the menu test clicks at fixed coordinates in the 800 x 600 window instead of looking up recorded centres. Tests should still pin down that only Enter closes an open dialog. They should also check that clicking Info, Controls, OK, File and Exit ends with `kExitNormal`.